The "Selected Details" window that the track enlargement fills has to let a user click a point's hand-off line and make that airport or navigation aid the route plan's arrival, just as a click in the planner's path lists already does. That hand-off routine now lives only inside the path-list code, so nothing outside it can reach it. The details window should hand a point to the route plan the same way: same fields, "Track Data" mode, the planner's wind and airspeed. Otherwise the two hand-offs drift apart.

The helper that hands a listed point to the route plan, handPointToRoutePlan, sits in this file's anonymous namespace. It writes the variation into Form14's Text15 and the identifier plus a tag into Text13, and writes the arrival coordinates through writeRoutePlanArrival. It then checks Option2 and copies the planner's Text4, Text5 and Text6 from Form201 into Text18, Text17 and Text16, so the leg is solved as the planner solved it. Last, it shows Form14. The path-list forms call it with their own tags. The new Selected Details window needs exactly this behaviour with an empty tag, so the routine has to be visible outside this file.

I could copy the body into the details window, but then the two hand-offs would drift the first time one of them changes. Instead I move the function unchanged out of the anonymous namespace and into trelkin, just after the namespace closes. routePlanBox stays in the anonymous namespace. The header gets a declaration with a forward declaration of pathlists::HandedPoint, plus a comment saying it throws Failure when a coordinate text does not read. That failure probably comes from writeRoutePlanArrival, which is worth confirming. Callers catch it through their guarded wrapper.

A test should check that calling it from outside this file with an empty tag fills Text13 with the bare identifier. It should also check that the wind and airspeed fields match the planner's, that Option2 ends up checked and that Form14 is shown. The existing path-list tags must still come out as before.